Qt's own dialog texts, such as the Cancel button, follow the system locale and not the language the user picked for the application's windows. A German system shows them in Chinese, which is wrong. They should follow the language chosen in the user's settings, so that every window speaks one language.

Today main installs Qt's translations through QtTranslations::programLocale(QLocale::system()). That maps the system locale to a program locale: zh_CN gives Chinese, en_US gives English, and any other locale such as de_DE falls back to Chinese. The user's own language choice is never consulted, so Qt's buttons can disagree with the windows. The windows probably take their language from the settings file that the sign-in window reads. So the source of truth should be that file, User.ini in the working directory, and not QLocale. I'll add a language module that reads the saved language from the settings and installs the matching translations. main then calls Language::install(Language::fromSettings(...)), with a comment on why the relative path is correct.

A missing or unreadable file needs a sensible default, and I still need to pick it. The test should change from system locales to language codes: installing "zh" gives 取消 on a QDialogButtonBox Cancel button, and "en" gives Cancel. The old test's trailing reset to English goes away.